Renaming a speaker after its mDNS instance name is lost can produce a label that is too long. When the number after the dash gains a digit, such as going from 9999999 to 10000000 on a name that already fills the label, the result goes over the 63-byte DNS label limit. The next name should always fit in one label, and it should never split a multi-byte character. A later loss should keep counting up from the shortened name.

Today `nextInstanceName` takes the stem, which is `instanceLabel(name)` cut to `maxStemBytes`, and checks whether `current` is that stem followed by "-" and digits. It then returns stem + "-" + (n+1). The stem is only capped at `maxStemBytes`, so that check alone never accounts for how many digits follow. A 55-byte stem with an eight-digit number gives 55 + 1 + 8 = 64 bytes, one over `maxLabelBytes`. My fix is to cut the stem at a character boundary to `maxLabelBytes - 1 - digits` once the number is known. A small helper, `stemFor`, does this so the same cut serves both parsing and building. When the cut falls inside a multi-byte character at the end of the stem, it drops the whole character.

Recognising our own earlier names then needs care. The stem in `current` may already have been shortened, so a plain `starts_with(stem)` no longer works. Instead I split at the last dash with `rfind`. The last dash is right even when the stem itself contains dashes. I accept the digits only if the prefix equals `stemFor(stem, digits.size())`. I also still require that the digits parse fully and that n < UINT64_MAX, so a wrap restarts at 2. I further require fewer than `maxLabelBytes - 1` digits, so the stem cut never underflows. Tests should pin down three things: 55 n's plus "-9999999" goes to 54 n's plus "-10000000", and that name then advances to "-10000001". A stem ending in € drops the whole character. "Hall-" followed by 58 nines goes to "Hall-2". Every result should be at most `maxLabelBytes`.